The benchmark helpers reach script windows through a process-wide lookup by slot number and set the interpreter by writing straight into the workbench's settings. Other code now asks the workbench for its slots instead. The benchmark should do the same, so it keeps building and uses only the workbench it creates.

Today this helper file creates an IDE with createIde and sets main.settings().Exe to the perl path directly. Elsewhere, code that wants the script window for a slot calls the global MF_Cod(slot). The sibling files are moving to TMF_Cod::of(wb.slotAt(slot)), where the workbench answers for its own slots. MF_Cod is probably on its way out. The benchmark should follow the same path so it depends on the Workbench it built and not on hidden global state.

I'll add a small inline scriptWindow(main, slot) next to subsystemsOf and runOf that wraps TMF_Cod::of(main.slotAt(slot)). It returns nullptr when the slot holds no window, and callers have to handle that. For the interpreter, I'll call main.setInterpreter instead of poking at settings, so whatever bookkeeping the workbench does on a change is applied. Any benchmark code that still calls MF_Cod needs checking. A test should confirm that scriptWindow returns the window after a script opens and nullptr for an empty slot.